Several benchmark programs each carry their own copy of the code that finds their own executable and the code that makes the measured program's path absolute. The copies already disagree: this one does not resolve links and another does. Each program should get one shared, consistent behaviour.

This benchmark defines its own ProprioExecutavel, which reads /proc/self/exe and returns an empty string when the kernel gives nothing. It makes the --programa path absolute with QFileInfo::absoluteFilePath. Another benchmark already uses realpath for the same job, and a third one has a local Absoluto built on realpath. So the programs can end up with different paths for the same argument. QFileInfo does not follow symlinks, and realpath does. I'm moving both helpers into the shared header as inline functions next to PastaDe, and adding <climits> there for PATH_MAX.

I'm choosing realpath over QFileInfo because the header is plain C++ and because the other callers already rely on it. The edge case to keep is a path that does not exist. realpath fails, and the string comes back as given, where QFileInfo made it absolute.

After the move, this file no longer needs <QFileInfo> or <climits>. Its local ProprioExecutavel goes, and so do the copies in the other benchmarks. Otherwise the names would clash with the header's inline definitions. A test should check that a relative --programa still runs from the per-run folders.